The editor test harness's typing helper sends every byte of a string as its own key. Non-ASCII text such as accented letters or symbols arrives as a run of stray bytes, not the characters a real keyboard would deliver. Tests that type such text therefore cannot exercise the editor realistically.

At present EditorHarness::type walks the string one char at a time and calls key(0, c) with each byte widened through unsigned char. Plain ASCII works, but a multi-byte UTF-8 character becomes two to four key calls carrying lead and continuation byte values. A keyboard hands the editor one character code per keystroke, and key already takes an int32_t character, so the simplest fix is to decode UTF-8 inside type and call key once per code point. Widening the per-byte cast would not help, because the bytes still arrive one by one.

I read the length from the lead byte: 0xF0 and above means three continuation bytes, 0xE0 means two, 0xC0 means one. I mask the lead's payload bits and then shift in six bits from each continuation byte. If the string ends partway through a sequence, I emit whatever has been built and never read past the end. Stray continuation bytes and malformed input are not validated. Stray continuation bytes pass through as their raw byte value, which is acceptable for a test helper. A test should type a string mixing ASCII with two-, three- and four-byte characters and check that the editor receives exactly one key per character, each with the right code point.